The fuzz check that compares a cut archive's reading against a rebuilt one gives false failures when the archive comment, or any bytes outside the entries' data, hold an end-of-central-directory signature. It should skip every recipe where that signature can appear somewhere other than the real end record, not only in entry data.

Right now CompareWithRebuilt skips a recipe only when "PK\x05\x06" appears in Bytes before CentralStart, which covers entry data alone. The archive comment is also searched when the reader looks for its end record, and a signature there can be found first and followed. The reader is right to follow it, so the comparison with a rebuilt archive reports a mismatch that isn't a reader bug. A signature inside the central directory itself escapes the current check too.

I'd rather not list every region. The real end record sits at Bytes.size() - 22 - Comment.size(), so I skip unless the first find of the signature lands exactly there. That covers entry data and the central directory in one test. A signature after the real record can only come from the comment, which a forward find never reaches once it stops at the real record, so the comment needs its own check. A test should build a recipe whose comment contains the signature and confirm it gets skipped.